The number fields guard only typed text and Ctrl+V. Text can still get into a field by other routes. A middle click pastes the window system's selection, the context menu's Paste item pastes the clipboard, and text can be dragged and dropped onto the field. Each of these routes has to follow the same rule as the field's Ctrl+V. The interval fields take whole numbers only, the entry dialog's number fields take nothing pasted, and the pad field takes anything. A refused paste should leave the field unchanged and beep. Tests need a way to perform each of these pastes on a line edit.

The testing support header already sends key presses to a field and walks the Tab order. It has nothing that pastes into a QLineEdit without typing. To cover the three other routes in one test, I want three small inline helpers beside PressKey. The test can then loop over fields and ways. It clears each field, performs the paste, and checks both the text and the beep count.

A middle click is easy: QTest::mouseClick with Qt::MiddleButton at the field's centre. The context menu is harder. I send a QContextMenuEvent of reason Mouse, with the local point and its global mapping, and then pick up the popup through QApplication::activePopupWidget. I find Paste by comparing the text before any tab against QLineEdit::tr("&Paste"). That way a shortcut suffix doesn't break the match, and I don't rely on the action's position in the menu. If the menu or the item is missing, an ASSERT_NE fails the test and returns from the helper with a clear message. I trigger the item only when it is enabled, then close the menu so no popup lingers into the next case. For a drop, the application delivers it only to the widget that accepted the drag, so I send a QDragEnterEvent before the QDropEvent, both carrying the same QMimeData with the text set. These new event types need their headers: QContextMenuEvent, QDropEvent, QLineEdit, QMenu and QMimeData.

The test should pin down, for each field and each route, whether the text is taken, and that a refusal beeps exactly once. The field's window has to be shown first, because the popup and the drop probably need a visible widget.